The main window has a narrow fixed bar down its right edge that holds only two push buttons, "Option" and "Batch". It cannot be moved, closed or hidden. It takes horizontal space from the document area. It also looks out of place: it has its own Times New Roman font and a left border, while the toolbar already has icon buttons for the other commands. These two commands should become ordinary toolbar buttons with their icons, set apart by separators before the About button. They should be named and tipped like the other toolbar buttons, and the right-hand bar should go away entirely.

Today `LoadFrame` calls `createDialogBar` after the toolbar. That function builds a `QDockWidget` with no title bar and no features, docked only in the right area. Its body is a `QFrame` in an 8-point serif font, sized from dialog units through `mapDialogRect` and the constants `kDialogBarWidth`/`kDialogBarHeight`. It holds two `QPushButton`s described by `kDialogBarButtons`, with ids `IDC_OPTION` and `IDC_BATCH`. Each button calls `runCommand` with its own id. Its What's This text is taken from the prompt of `ID_FORMAT_OPTIONS` or `ID_BATCH_JOB`. The frame keeps the dock in `m_dialogBar`. `cascadeSlot` uses it while the window is hidden, subtracting the dock's size hint from the window width to estimate the MDI area.

The real problem is duplication. Option and Batch already exist as menu commands, `ID_FORMAT_OPTIONS` and `ID_BATCH_JOB`. The bar adds a second pair of ids, a hand-rolled widget, dialog-unit geometry and its own What's This wiring for the same two actions. The toolbar, by contrast, is built from the declarative `kToolbar` list. There each entry is a `QAction` from the command table, with an icon, a tip and an accessible name. Those are handled by `describeToolBarButtons`, which handles these for every toolbar button.

So I put `ID_FORMAT_OPTIONS` and `ID_BATCH_JOB` into `kToolbar`, in their own group after Paste Beautified and before About. Then I delete the dock outright: `createDialogBar`, the `kDialogBarButtons` table and its size constants, `m_dialogBar`, the `dialogBar()` accessor and `IDD_DIALOGBAR`. I could keep the dock and restyle it, or turn its buttons into `QToolButton`s bound to the existing actions. That would still leave a fixed panel taking width, plus a special case in layout code, for two buttons the toolbar can carry for free. Putting them on the toolbar also gives them checked and enabled state through `updateActions`, like every other command.

`commandIconPath` maps both `IDC_OPTION` and `ID_FORMAT_OPTIONS` to "options", and both `IDC_BATCH` and `ID_BATCH_JOB` to "batch". The `IDC_*` cases can go, since nothing will ask for those ids any more. Whether the `IDC_OPTION`/`IDC_BATCH` commands still sit in the command table needs a look. If they do, `runCommand` routes them somewhere, and I should check that no menu or key still refers to them before removing them. The includes `QDockWidget`, `QPushButton` and `dialogunits.h` are no longer needed in this file. The header's forward declaration of `QPushButton` goes too, and the header and command-table comments that mention the dialog bar need rewording.

In `cascadeSlot`, the hidden-window estimate becomes the window size less a height of 100 only, because no right-hand bar takes width. The visible path already measures the MDI viewport, so it is unaffected. The toolbar now has two more buttons. If a "fourteen named entries" count is asserted anywhere besides the test's name, it needs revisiting.

The tests should pin down several things. The toolbar's action data should read …, 32771, 32778, 32772, 0, 32780, 32773, 0, 57664, so the new group sits between separators before About. `widgetForAction` for `ID_FORMAT_OPTIONS` and `ID_BATCH_JOB` should give buttons with the names "Format Options" and "Batch job" and matching tips. The dialog-bar test should become one that finds those two toolbar buttons, clicks them, and sees the Format Options and Batch Job dialogs open just as the menu commands do. I will probably also assert that the frame has no `QDockWidget` child left.